The process-kill test for saving settings is flaky on a busy machine. It starts from no file, and it only passes if most rounds find a written version and the document list grows past its pruning limit. A slow machine may finish too few saves before each kill, so the test fails even though saving works. The test should still check that a kill never leaves an older version, and that kills happen while the list is pruned, however slowly the saves run.

The test forks a saver 500 times, kills it at a random instant, then loads the file. It checks that what it finds is a version with a number no lower than the highest seen so far. Starting from nothing, the early rounds may find no file at all, which the test skips while highest is 0. At the end it requires versions_seen above 400 and highest above config::DOCUMENTS_KEPT. Both counts depend on how many saves each child finishes before it is killed. Under load that number can be small, so the list may never reach the limit and the pruning path is never covered.

I'd rather not loosen the thresholds or sleep longer before killing. Either would trade coverage for timing. Instead I give the file a starting point: before the rounds begin, one SettingsState writes SEED = 490 counted entries and saves them. I assert the save returns Written. The number sits just below the pruning limit, so a handful of completed saves already pushes the list into pruning. highest starts at SEED.

With a file there from the start, every round must load a valid version. The skip for a missing file goes away, and so does the versions_seen counter, since every round is now checked in full. The last check stays: highest must exceed DOCUMENTS_KEPT, so that some kills really land while the list is being pruned. I'm rewording its message to "grew past its limit". The per-round checks still hold: the file loads, is_version passes, and versions never go backward.